The single-instance lock file is created with whatever permissions the umask allows, so other users on the machine may be able to read or write it. The lock file should be readable and writable only by its owner, just like the app's other per-user files.

In SingleInstance::acquire, a QLockFile is made at lockPath_ with the stale lock time set to zero, and tryLock(0) is called on it. On success the function just returns true, so the file keeps the mode that QLockFile gave it under the process umask. Other parts of the app are being tightened the same way: the user defaults file and the event log are both made owner-only regardless of umask. The lock file is probably the one per-user file still left to that default.

I can't pass a mode into QLockFile, so right after a successful tryLock I call QFile::setPermissions on lockPath_ with ReadOwner and WriteOwner, which needs the QFile include. I do this only in the success branch. When tryLock fails, the file belongs to another live instance or couldn't be taken at all, so this code shouldn't touch it. The return value of setPermissions is ignored, because a chmod that fails shouldn't stop the app from acquiring the instance. A test should set the umask to 0, call acquire, and check that the lock file's mode is 0600.